SaveMaterialLib writes the library to a side file with a fixed name, the path plus ".tmp", and then renames it over the real file. Two writers saving the same library can therefore share and trample that side file. The failure message also gives no reason. Saves should use a side file of their own, explain any failure, and keep the old file intact.

Right now SaveMaterialLib builds the chunks and then opens path + ".tmp" through vorel::host::OpenFile. It writes kMagic, kVersion and the bytes, closes the file, and renames the temp over the normalized path. If anything fails it removes the temp and sets file_error_ to "cannot write " + path. The fixed temp name is the problem: two processes saving to the same library collide on it, and whatever already sits at that name gets opened and written through. The error also drops errno, so the user never learns why the save failed.

I don't want to patch this locally. There is now a shared WriteChunkFile in the I/O layer, and it writes aside under a name the process owns. Its documented behaviour is that it never writes through a link planted at that name, renames over the target, and keeps the old file on failure. It also fills err with the strerror reason plus "the old file is kept". Its documentation says it takes the path as given with no "\" mapping, so I pass vorel::host::NormalizePath(path). A test should check that a failed library save leaves the previous file untouched and that the error names the cause.